A device arrival or removal that the USB layer reports after the first camera enumeration, but before the camera-list refresh callback is installed, is handled with no callback and is lost, so the camera list can stay stale. Such notifications should wait until a callback is installed and then run it. Shutdown and Flush must still return promptly when no callback is ever installed.

Today Run pops every queued message as soon as the queue is non-empty and calls Handle, whether or not callback_ is set. Anything posted in the window between the first enumeration and SetCallback is consumed with nothing to run, so that change is dropped. I want the thread to take a message only when callback_ is set. Once it does that, a queued Quit would sit behind messages that never drain while no callback is installed, and the destructor would hang. So I replace Quit with a quitting_ flag that the destructor sets under mutex_ before notifying. Run checks the flag first and breaks. The result is that the destructor now drops whatever is still queued, and the header comment and the Message enum have to say so.

Several things need a wake-up. SetCallback has to notify changed_, both so Run sees a newly installed callback and so waiters see one that has been cleared. Flush has to return when callback_ is empty, or it would wait on messages that cannot be handled. A test should post an arrival before any callback, install one, call Flush, and check the callback ran once. It should also check that Flush returns and the destructor completes when no callback is ever installed.